Large files are read in chunks as they are reached, and the tests only cover strings whose chunks are reached in order. An archive can list a block's strings in any order, so a string may start in a chunk that has not been read yet. That case must dump exactly as it does when the file is in memory. Also, when a file shrinks after it is opened, reading must still fail with cant_read, even if errno holds a stale EINTR from an earlier call. It must not retry or report something else.

The large-file test builds 64 blocks of 24 strings plus one last block with a single 1000000-byte string, about 3 MB in all. For an archive it writes the blocks and strings in their natural order, so every string begins in a chunk already reached. That never tests the paged reader on a string whose first byte lies ahead of everything read so far. For kind 2, I make the plan's order list each block and then that block's strings from last to first, with a running index r across blocks. This way the first string of each block starts in an unread chunk. The dump must still match the in-memory dump, and the code that pages in a span probably has to handle a start beyond the current high mark, so it needs a look.

The shrink case resizes the file to paged_whole plus paged_chunk and expects paged_need over the whole size to give cant_read. A short read that reaches the end returns zero and does not necessarily set errno. If the loop decides whether to retry by checking errno for EINTR without checking why it stopped, a leftover EINTR turns the end of the file into an endless retry or a wrong code. I only want to treat it as an interruption when the read call itself failed. In the test I set errno to EINTR just before paged_need, which pins this down.

I also include cerrno for errno and update the comment above large_file to describe the backward layout.